When the saved output folder is missing at load (a USB disk or network share not plugged in), the program silently falls back to another folder for the session. The user should be told this once, in the tray and in the log, when resident mode next starts.

Right now TellStartupNotices prints the key-binding notice to the log. It then folds startupNotice_ and keyBindingNotice_ into a single tray message, because a second message would replace the first at once. The settings window now knows when it replaced a missing folder with a fallback for the session. It needs a way to hand that text to resident mode before StartShots, so that it is said at entry. Resident mode should collect such entry notices from the window and flush them inside TellStartupNotices. Each one goes to the log through OneLine, so a multi-line text stays one log line. Each one is also appended to the same combined tray text, separated by a blank line, so no tray message overwrites another.

I clear the list after telling it, so it is not repeated on a later entry. The window guards against repeats on its side too. A test should check three things. First, nothing is shown before entry. Second, on entry the tray gets the full text with its newline and the log gets it joined onto one line. Third, leaving and entering again adds neither a message nor a log line.